When a dictionary's description file is ticked and saved, the file that replaces it always ends up 0644 under the user's mask. It should keep the read and write bits the old file had, as an in-place write would, and still drop any bits to run it. A group- or world-writable description should stay that way. Separately, the interrupted-import journal now records more about each data file than its size. The dictionary-list tests still write the old bare-sizes journal, so they no longer test what recovery does with a real journal.

Two behaviours under these tests are changing, and the tests here still assume the old ones. The first is replaced-file modes. The test now called ASavedDescriptionGetsNoBitsToRunOrForOthersToWrite expects every ticked description to come out 0644, whatever it was before. The wanted rule keeps the old file's read and write bits and only strips the run, setuid, setgid and sticky bits. So the expectation becomes the case's own mode masked with 0666. A file marked to run as its owner loses exactly its run bits, and the world-writable one stays world-writable. The test name and the comment above it should say this, not "no bits for others to write".

The second is the import journal. It now starts with a versioned header ("ZanpelImport 2"), and each line gives a size, the file's inode and a digest of the bytes kept. The test for a linked data file, ADictionaryWithALinkedDataFileIsListedButNeverOpened, writes the old bare "0" lines. Recovery would probably treat that as a foreign or damaged journal and leave it alone, so the test would pass without ever reaching the path that matters. I want the journal to look genuine, so I'll build it with the shared kvtest::zeroJournal helper. It stats each named file and writes size 0, that file's inode, and the digest of no bytes. For the titles file I pass the victim's path, not the link, so the journal names the inode the link leads to. That is the case where recovery must still refuse to cut through the link.

The index file still has to keep its bytes, and the list must still show the dictionary without opening it. The later read of Evil.idx still checks the index. The helper calls stat on every path, so it has to run after placeDictionary and the symlink exist. It does, because the write comes just after the link is made.